On an X server with no window manager running, such as a bare or headless display, the SDL window misbehaves. It never reports itself as in the foreground, because nobody hands out input focus. Asking for full screen relies on a manager that isn't there. Painting the background or presenting frames pulls in a 3D renderer and an OpenGL stack just to show pixels our own rasteriser already produced. The window should count as foreground when shown, should cover its display when full screen is requested, and should present through plain memory. Behaviour under a real window manager should stay as it is.

Today IsForeground only checks SDL_WINDOW_INPUT_FOCUS. SetFullScreen asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP, and IsFullScreen reads SDL's fullscreen flags. PaintBackground creates an SdlPresenter, which is a renderer, the first time it runs. All of this assumes a window manager. With no manager, focus is never granted because keys go to whatever window is under the pointer. The fullscreen request has no one to honour it. The renderer path may load OpenGL for nothing. So a program that pauses when it is not in the foreground stays paused forever on such a display.

For the foreground check I keep the focus flag as the first answer. If the window has no focus, is shown, and is not minimized, I treat it as foreground only when no window manager is present. Asking the X server is a round trip and IsForeground is probably called every frame, so I cache the answer and refresh it at most once per kManagerCheckInterval, which is 1000 ms, measured with Now(). A manager can start or stop while we run, which is why I re-check periodically rather than asking once. The cache starts out assuming a manager is present, but m_managerChecked forces the first real query. HasWindowManager, HasFullScreenWindowManager and WindowCoversArea are helpers in a new x11_screen.h. They need implementing there, and on non-X11 drivers they should probably answer conservatively.

For full screen I keep SDL's desktop fullscreen when a manager that supports it exists. Otherwise the window covers its display itself. Cover reads the display bounds, remembers the windowed size, drops the border, moves and resizes the window onto the bounds, and then verifies with WindowCoversArea that the server actually placed it there. If the check fails, Uncover restores the window and the call returns false. Leaving full screen while covering goes through Uncover: restore the border and call SetClientSize with the saved size if it is positive. Requesting full screen again while already covering just returns true. IsFullScreen also reports m_covering. One edge case is that Uncover does not restore the window's original position, only its size. I could reach for SDL_WINDOW_FULLSCREEN with a mode change instead, but the display code says full screen keeps the desktop's own mode, so a borderless covering window fits better.

For presenting, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts. That makes SDL_GetWindowSurface hand back plain memory, shared with the X server on X11. PaintBackground then fills that surface black and updates it, and creates an SdlPresenter only when no window surface exists.

The display system has to change alongside this. It should prefer a window-surface presenter, describe itself as "presented by the window surface", and skip SDL_RenderSetVSync when presenting through the surface, since a surface shows as soon as it is copied.

Tests should pin down several things on a headless display without a manager. IsForeground is true while the window is shown and false when it is hidden or minimized. SetFullScreen(true) produces a borderless window with the display's bounds, and IsFullScreen reports it. SetFullScreen(false) restores the windowed size. A startup test that renders through the real window stack can compare frames against golden images, so the surface presentation path is covered as well.